The WAV decoder unit tests, like their neighbours in the audio test folder, do not match the project's formatter output. Project headers sit above gtest and the standard headers instead of after them. Several lines run past the column limit: a long LIST chunk literal, a packed table of size cases, an inline lambda crammed onto one line, and a one-line read loop. The file should look exactly as the formatter would leave it. Then a formatting check passes, later edits produce clean, review-friendly changes, and the file reads like the rest of the tests. Test behaviour must not change.

The WAV decoder test opens with its three project includes (memory_reader.h, open_decoder.h and the test helper wav_bytes.h). Only after them come gtest and the standard headers cmath, cstring and memory. The formatter's include grouping wants a different order: gtest, then the standard library, then project headers, with a blank line between groups. The bodies also have lines over the column limit. The LIST chunk with its INFO/ISFT payload is on one line. The cases table in UnfinishedOrCutDataSizesPlayWhatThereIs is packed by hand. The "not wave" entry in RefusesWhatItCannotPlay builds and corrupts its bytes in a one-line lambda. The read loop in SurvivesRandomlyDamagedHeaders keeps its body on the same line as the while.

I won't hand-tune these lines. I'll run the formatter and accept what it produces. If I reorder or wrap by hand, the file will likely drift again the next time someone formats it. The sibling tests need the same treatment, for consistency. In the MPEG decoder test, the formatter keeps mp3_decoder.h at the top as that file's main header and moves the rest below the standard group. In the audio API test, windows.h stays with the system headers. That file also gets a new include for test outputs, which probably goes with other work rather than with formatting.

There is one edge case to watch. The formatter re-packs aggregate tables into columns, and that can separate a trailing comment from the entry it describes. In the size-cases table, "half a frame at the end" has to stay on the line ending with the Raw({0x11}) case, because that is the case it explains. I'll read the re-packed rows to confirm. In the MPEG test, two fixture rows without comments get merged onto one line; that is harmless. Moving includes below gtest could in principle change what compiles. I'd expect nothing to break, since each header should stand on its own, but a build will confirm it.

No test needs to change in substance. The values, table entries, lambdas and assertions stay the same; only whitespace and include order move. The check is that the whole test suite still builds and passes with the same results. A second formatter run over these files should then leave them untouched, which pins down that they now conform.